On Windows, saving a sheet fails when its full path is already close to the system's path-length limit. The save first writes a hidden temporary file beside the sheet, and that file's name is long enough to push past the limit even when the sheet's own path fits. Sheets with long paths should save as reliably as any other, and the existing file must still be left intact if anything fails.

Right now `create_temp` names the temporary file `.velumir-` followed by the decimal process id, a dash, and `GetTickCount() + attempt`, then `.tmp`. Those two decimal numbers can each run to ten digits, so the temporary name can be far longer than the sheet's own name. In a directory whose path nearly fills the limit, the sheet itself fits but `CreateFileA` on the temporary path does not. Such an error is not `ERROR_FILE_EXISTS`, so the loop returns at once and the save fails.

I want a fixed, short name instead: six hex digits. I mix the process id, the tick count and the attempt number, multiplying by two primes so that consecutive attempts and different processes land on spread-out values, and mask to 24 bits. Formatting goes through `snprintf` with `%06lx`, which needs `<cstdio>`. Masking means collisions can happen, but `CREATE_NEW` still refuses an existing file and the loop moves on to the next attempt, so a collision only costs a retry. The name keeps the leading dot and the `.tmp` ending, so the scan should still skip it. The header comment should describe the new shape. A test should pin down that the temporary name is always `.velumir-` plus exactly six hex digits plus `.tmp`, and that a sheet path near the limit saves.